In secure team mode, where every person is meant to log in with a server account of their own, the program still connects at start-up with the single account named in the settings. The login window then checks names against the team's table instead of letting the server check them. People should instead be connected as themselves only when they log in. Before that, nothing should be connected. A wrong name or password should be told to them, and a password the server says has expired should be replaced by their own new one. Their password must never be sent unencrypted to another computer. Logging off should end their connection.

Today FormCreate loads the configuration and at once opens either the external or the local database, whichever the settings ask for. Timer2Timer then loads the translations from that open database, and the login window runs against a connection that serves everyone. ConnectExternalDatabase builds an ExternalServer from the configured hostname, catalog, username, password and certificate authority. When that fails, it tells the user why, either that the server is not trusted or that it failed, through ShowStartupProblem. With personal server accounts the settings name no server account, so that start-up connection cannot work, and it would be wrong in any case. The server itself has to judge each person's name and password.

So, when m_configuration.personalServerAccounts() is set, FormCreate should skip connecting, start Timer2 so the login window appears, and return. Timer2Timer cannot read app_lang from a database that is not open. In this mode it uses the shipped translation table through DM1->UseTranslations instead. After a successful personal connection, the team's own translations replace those shipped rows: I call LoadTranslations and TranslateWindow(this).

The login window needs a way to ask the shell to connect as a person. I add ConnectAs(name, password) and ReplaceExpiredPassword to the Shell interface and implement them here. ConnectAs returns one of four outcomes. Without personal accounts it returns Connected at once, because the start-up connection already serves everyone. With them it builds an ExternalServer from the configured host, catalog and SslCa plus the person's credentials. On failure I map the server's native error code through DatabaseFault::ofLogin. A refusal becomes WrongNameOrPassword, and an expired password becomes PasswordExpired. The login window handles both itself: for an expired password it shows the two new-password fields. Any other failure should be reported the same way as at start-up. I therefore pull the reporting part of ConnectExternalDatabase out into ShowServerProblem(server) and reuse it, rather than copy the trusted/failed branching.

One guard comes before connecting. If no SslCa is configured and the address is not a loopback one, I refuse with a dialog saying the password is not sent unencrypted, and return Failed. A local server on the same computer may still go without TLS. ReplaceExpiredPassword hands the old and new password to ExpiredPassword::replace. An empty failure string means success. Otherwise I show the server's reason and return false, so the window can let the person try again.

Logging off must not leave the previous person's connection open for the next one. In AfmeldenExecute, when personal accounts are on, I close m_connection after clearing m_user. In the other mode the shared connection stays open as before. The login window also changes alongside this. In personal mode it never fills in or keeps the remembered password, and it hides the remember checkbox.

The test should put the fixture's team on a MariaDB test server in secure mode, with no account in the settings and SslCa set to the server's authority. It should check several things. Before login the connection is not open, the login window exists, and the remember checkbox is hidden. A wrong password is told and does not connect. A one-time password leads to choosing one's own new password, and afterwards the person is connected. The statement log on the server, read as its administrator, contains no password.